The FIB code keeps its own private copy of the wire format. Command numbers, transfer-state values, sender and data sizes, and the little-endian data-word accessors are all defined next to the builders, apart from the shared wire header that describes the same layout. Two copies of one layout can drift without anyone noticing. The library should take all of these from the shared wire definitions, so there is one source of truth. Existing command-number names should keep compiling, and every block should be built exactly as it is today.

Right now FsaBuildFib rejects data longer than the library's own FIB_DATA_BYTES with status 110. The builders pass locally defined numbers such as FIB_CMD_IS_ADAPTER_PAUSED, FIB_CMD_CHECK_REVISION and FIB_CMD_REQUEST_ADAPTER_INFO, and the header hard-codes 704, 701 and 703. The file also defines FsaFibWord and FsaSetFibWord. The first reads word index from the data area and returns 0 when the index is at or past FIB_DATA_BYTES / 4. The second silently ignores an out-of-range index. All of this duplicates what the wire header already spells out.

I'll point the builders at the wire names directly: FIB_IsAdapterPaused, FIB_CheckRevision, FIB_RequestAdapterInfo, with the bound check on FIB_DATA_SIZE. I'll drop the library's word accessors. I won't delete the FIB_CMD_* enum, because other callers probably use those names. Instead I'll keep it as aliases defined from the wire constants, so the numbers can only come from one place. The transfer-state constants, FIB_STRUCT_TFIB and the sender size also leave the header. This file still uses FIB_XFER_BUILT, FIB_XFER_DIRECT and FIB_SENDER_SIZE, so I need to confirm the wire header supplies them with the same values. I also need to confirm its data size matches the old 480. Otherwise the overflow check moves.

Every caller of the removed accessors has to switch to the wire header's FibDataWord and SetFibDataWord. The transport tests need the same switch, and I should check whether those accessors treat out-of-range indexes the same way. I'm also bringing in the unix trace header here, probably for reporting in the send path further down. A test should pin down that the send test still round-trips word 0 and reads word 1 from the reply. It should also check that the builders still produce commands 704, 701 and 703 with their sizes. Data of exactly the data size should be accepted, and one byte more should throw 110.